When quillmarsh is installed system-wide or under a prefix and run as root, settings.ini ends up next to the executable in /usr/bin, because that folder happens to be writable. Only portable copies should keep settings beside the program. Installed copies should always use the config folder. Separately, the command-line tool creates both codec subfolders (and the Documents output folder) on every start, even though a run writes only one format. It should create only the folder it actually writes to, and only once it knows which.

ResolveSettingsPath treats any writable executable folder as a portable install. As root, /usr/bin or /usr/local/bin passes the W_OK check, so settings get scattered into system folders. I want a predicate that recognises an installed program's folder. Anything under /usr, /bin or /sbin counts, and I compare on a path-component boundary so /usrx doesn't match. For arbitrary prefixes like /opt/q or ~/.local, I treat a folder as installed when it is <prefix>/bin and <prefix>/share/quillmarsh exists beside it. That marker is the reliable sign an install wrote there. Checking ownership or root status instead would misfire for user-owned prefixes. Trailing slashes must be stripped before the "/bin" suffix test, since ExecutableFolder returns a path ending in '/'. I put the check before IsFolder and access, so an installed folder never reaches the writability test.

For the output folders, PrepareOutputSubfolders always makes both the Mpeg4 and H264 subfolders. I split out a single-codec PrepareOutputSubfolder and keep the pair version built on it, because the GUI still wants both for a chosen folder. The CLI then switches to reading settings without creating folders, presumably via a ReadSettings variant, which I still need to check. After option parsing, it prepares only settings.codec's subfolder. The header needs video_codec.h for the new signature, and the doc comment on ResolveSettingsPath should say "not an installed program's".

Tests should pin down that reading alone creates no Documents folder, and that preparing for H264 leaves exactly one entry, 100ANV01. For the predicate, I should cover /usr and /usr/ themselves, a lookalike such as /usrlocal, a prefix bin with and without share/quillmarsh, and a bare "/bin" suffix on a non-prefix folder.